When a master data band has no dataset, its detail and subdetail bands are left without a parent. They get reported as misplaced bands or attached to the wrong band, so the report fails or prints the wrong data. Instead, an unbound master and everything under it should print nothing and raise no error.

Today both BuildBandTree and CollectDetails take a band out of the working list and, if its DataSet() is null, just continue. The band's own details are never collected, so they stay in the list. From there they are either picked up by a later master that does not own them, or they survive to the final loop that calls AddMessage with enBandPos and fail the report. The cause is that the null-dataset check skips the band's whole subtree instead of only its own linking.

I will keep linking conditional: the band goes into FSubBands or pageList only when DataSet() is non-null. The collecting, though, will happen always, so CollectDetails(band, list, i) still consumes its details. The TfrxDataBand6 exception stays as it is. The details end up in the FSubBands of a band that is linked nowhere, so probably none of them print. I considered moving those details up to the grandparent instead, but a detail makes no sense without its master's records. The test should set up a master with no dataset, a detail and a subdetail, and check for zero errors, one page and no printed bands.